Opening a damaged PDF whose cross-reference table has to be rebuilt can misbehave when the catalog is searched for inside object streams. If an object stream is larger than the object-stream cache byte bound and its header does not parse (offsets that do not ascend, or an /N that claims more pairs than are present), cleanup touches an object that was never initialised. Such a file should simply load with no catalog found, whatever the bound is set to.

In `CompressedObjectStream::streamPass`, a local `PdfObject objStr` is declared and then tested with `count == 0 || !table->loadObject(objStrNum, 0, &objStr)->isStream()`, followed by `objStr.release()` and a return. When the header failed to parse, `count` is zero, so the `||` short-circuits and `loadObject` never runs. `release()` is then called on an object that never got a kind. The path is probably reached only when the stream exceeds `objectStreamCacheMaxBytes` and is read by streaming rather than cached. The rebuild that scans object streams for the catalog is one way to get there. The fix I want is to call `objStr.makeNone()` right after the declaration. I could instead move `release()` so it only runs after `loadObject`, or split the condition in two. But giving the object a kind before anything can skip the load covers every early exit, including ones added later. Releasing a none object is harmless, and the rest of the function is unaffected. I'll add a short comment saying why it is there.

The test should build an xref-stream file with a Pages object and an object stream whose only content is a padding string and the catalog, behind one of two broken headers: offsets not ascending, or N past its pairs. It then truncates the file before object 5, which is probably the xref stream, so that the table is rebuilt. Each case runs twice, with a bound of 64 bytes to force the streaming path and 16 MiB to keep the cached one. Each run should assert that the table was rebuilt and that `isOk()` is false, because no catalog exists outside the broken stream.